Text drawn with a font escapement comes out turned the wrong way in some metafiles. The renderer always turns escaped text counter-clockwise as seen. Windows does that when the viewport flips the y axis. When the window's extents differ in sign, as in a chart whose logical y axis runs up, Windows turns the text clockwise instead. Rotated axis labels in such charts therefore render mirrored relative to Windows. The output should match Windows in both setups, and each setup should have test coverage.

Today the turned-text test has a single "logical y up" case. It sets an anisotropic map mode with window extents of 100 and -100, viewport extents of 96 and 96, and a window origin of (0, 100), then expects counter-clockwise text at device (29, 77). That case treats every flip of the y axis alike. The window flip and the viewport flip both invert the mapping, so the renderer probably derives the turn direction from the combined sign of the mapping, or ignores the mapping altogether. Windows decides differently. It keeps escapement counter-clockwise as seen when the viewport's signs flip. When the window's own extents differ in sign, the angle is measured in logical space, so on screen it comes out clockwise. The fix in the rendering code has to look at the window extents' signs separately from the viewport's. Taking the overall orientation of the mapping would merge the two cases and get one of them wrong. That code still needs a careful look to see where the escapement angle is turned into a device rotation.

I am splitting the test case in two so that each flip is covered on its own. The window-flipped case keeps extents of 100 and -100 with window origin (0, 100). It now draws at logical (30, 80), which lands at device (29, 19), and it expects clockwise text. The new viewport-flipped case uses window extents of 100 and 100, viewport extents of 96 and -96, and a viewport origin of (0, 96). It draws at (30, 20), lands at (29, 77), and expects counter-clockwise text. Checking both cases alongside the plain unmapped one and the world-transform case pins down that only the window's sign pattern reverses the turn. The origin check confirms that the reference point still maps correctly, not just the rotation.

WithTurnedText currently spells out the EXTCREATEFONTINDIRECTW, SELECTOBJECT, SETTEXTALIGN, SETBKMODE and EXTTEXTOUTW records inline. Other tests probably need the same sequence with different text and heights. So I am moving it into a shared helper, AddTurnedText, which takes the string, the height, the escapement and the position. WithTurnedText becomes a thin call with "Wolf" and -20. That helper must set the handle count and the string offsets the same way the inline code did, and it must compute the string length from its argument rather than hard-coding 4.

I am also updating the comment above the test to say that a window with extents of differing sign turns the text clockwise, while viewport signs do not.